Filling or outlining a large ellipse is very slow. Today every pixel in the bounding area gets an exact 128-bit inside test, and a thin outline runs up to five tests per pixel. Drawing time should grow with the number of rows, not the area, and give the same pixels.

Right now Ellipse walks every pixel of the fill bounds and calls insideEllipse on each one, marking one pixel at a time. Stroke::ellipse does the same over the box grown by the pen width. For a thin pen it checks the pixel and its four neighbours, and for a wide pen it checks the grown and shrunk ellipses. For big boxes that is quadratic work. Since the inside region of each row is a single contiguous run of columns, I can compute that run directly per row. I estimate the largest |ex| with a floating-point sqrt, then step it down and up using the same exact 128-bit inequality until it settles, so rounding never changes which pixels count. Then I turn it into columns with a floor-halving helper that handles negative values. Ellipse then calls markSpan for each row.

The stroke needs span logic too: each row's outline is the outer run minus the inner run, which can be zero, one or two pieces. Making inArc an optional std::function lets a plain outline mark whole spans and only filters pixel by pixel when an arc is given. That is why Ellipse can drop its always-true lambda. The template and insideEllipse go away, so any other caller, probably the arc and pie code, needs a look. For edge cases, I need to handle empty or degenerate boxes (w or h <= 0, which should return an empty run), rows that miss the ellipse, huge LONG coordinates, and odd versus even sizes. Tests should compare the output pixel for pixel against the old per-pixel predicate for fills and for thin and wide outlines.